The installed view can uninstall packages, but nothing tells the user whether installed files still match what was installed, and an install run cannot be taken back as a whole. Users want to check their library for changed or missing files, and to undo the last install without losing files they edited since.

LibraryAccess already wraps library work like uninstall in run<T>, which runs a lambda off the main thread and hands the result to a done callback. Verifying and undoing need the same shape. I'll add verify, which calls verifyLibrary with VerifyDepth::Quick and no write. I'll also add undoLastRun, which calls undoLastInstall. Each returns a small result with a report and a problem string. Both lambdas capture waitingReport(), as the existing calls presumably do, so waiting on a locked library is reported the same way.

There is one edge case. The backing call can fail without filling in a problem, and the UI decides success by whether problem is empty. So when the call returns false and problem is still empty, I set problem to the library path. The UI then still shows that the library could not be checked or changed. The callers are InstalledView's Verify button and InstallSession's undo, confirmed by the user. A window test should pin down three things: the changed file is marked by Verify, Undo keeps the edited file, and the archives return to the list.